When a slab (SLICES) graphic is about to be deleted, the oblique and slab planes computed from the image still include it. The set of slab planes should be computable without that graphic, so that the views match the graphics that will remain after the deletion.

Today SlabPlanes walks every graphic in the image's graphic manager. It keeps each one whose type is "SLICES" and builds square planes of side FOV through its lines. It also sets thickness from the last one it finds, falling back to 1.0. During a delete, the graphic is probably still in the manager when the planes are recomputed. So the doomed slab still shows up, and it can also decide the thickness. I could delete the graphic first and recompute afterwards, but that depends on the order of events in callers I would still need to check. Instead I'll give SlabPlanes an optional ISOGraphic* skip, defaulting to nullptr, and pass over that graphic in the loop. The default keeps existing callers unchanged.

Edge cases: if the skipped graphic is the only slab, the result should be empty with thickness 1.0. If it is the last slab, thickness should come from the previous slab. The header needs a forward declaration of ISOGraphic. A test should pin down both of these cases.